When a scenario run cannot load a layout or cannot write a screenshot, the program reports a generic application error and exits with 1, the same code as a failed expectation. This looks like a scenario failure. Each of these should get its own exit code and a message that names what went wrong. For a screenshot, that means the line, the file and the folder, since a relative path lands in the folder the program runs from.

Right now the header documents exit codes 0, 1 and 2, and says any error the application raises ends the run as a failure (1). In the runner, `run` catches every `std::exception` and prints "the application stopped with an error". The screenshot command calls `create_directories` on the parent path when there is one, and then `WritePng`, without checking either for failure. A bad layout file or a folder that can't be made or written therefore shows up as exit 1, with no line number and no folder named. I'll add `kLayoutError` (4) and `kScreenshotError` (5) to the header and update the header comment to describe both. The comment should also say that relative screenshot files resolve against the folder the program runs in.

On the implementation side, `run` catches `LayoutError` ahead of the generic handler. Screenshot writing moves into a helper that returns a reason or nothing. The PNG writer only reports that it failed, so I open the file myself first to get the system's error text. The helper also resolves the absolute folder, so a relative path gets explained. The help text has to list code 5. Tests should cover three cases: a broken layout under `--assets` gives 4, a file sitting where the screenshot folder would go gives 5 with the folder named, and relative screenshots follow the current directory.